One-bit text in monochrome strips is filled straight into the image's pixels, and where it gets cut depends on whatever clip the painter happens to hold at that moment. Lines in the same strip are cut at an explicit area. Text drawn from kept pixels should be cut at exactly the strip's area, the same rectangle the lines use, with no dependence on painter state. This keeps text from spilling past a strip and keeps the two fast paths consistent. Tracking of whether the painter's pen is the text pen must also stay correct after any shape is drawn.

Right now `stroke` takes an explicit `clip`, intersects it with `image_.rect()`, and builds a `PixelTarget` with exclusive right and bottom edges before calling `StrokePolyline`. `drawText`'s one-bit path works out its bounds differently. It reads `painter_.clipBoundingRect().toAlignedRect()` when the painter has clipping, otherwise it uses the image rect. It intersects that with the image, then fills runs with `std::fill` using inclusive `bottom()`/`right()` comparisons. So one strip has two cutting rules, and the text one rests on painter state that the raw pixel fill otherwise ignores.

Reading the clip back from the painter is indirect. `toAlignedRect` rounds outward, the result is only a bounding rect, and it holds only if every caller remembers to set the painter clip first. `blitStrip` already has the `area` it clips to and already hands it to `stroke`. The simplest fix is for `drawText` to take the clip rectangle as a parameter. `blitStrip` passes `area`, and `text` passes `image_.rect()`. `text` calls with `oneBit` false, so its clip never reaches the pixel path, and the painter still does the cutting there. I prefer an explicit parameter to keeping the painter query and patching its rounding, because then the lines and the text in a strip are cut at literally the same rectangle.

Since both paths now need "the image's pixels inside this clip", I'll pull that into one private helper that returns a `PixelTarget` from the clip intersected with the image. `stroke` uses it and tests emptiness as `left >= right || top >= bottom`, which matches the old `r.isEmpty()` check. The text loop uses the target's `bits`, `wordsPerLine` and exclusive edges. `row >= t.bottom` is the same as the old `row > clip.bottom()`, because `bottom` is `r.bottom() + 1`, and the same holds for `right`. The header needs a forward declaration of `PixelTarget` for the helper's return type.

On empty clips: when the intersection is empty, `QRect::intersected` gives an empty rect. In that case the derived edges should give `left >= right` and `top >= bottom`, so every row and run is skipped and nothing is written. That deserves a quick check against how QRect reports an empty intersection. A run that starts left of the clip or ends past it is still trimmed with `max`/`min`. Rows above or below the clip are skipped.

Separately, several places pair `painter_.setPen(...)` with `textPen_ = false`: `polyline`, `polygon`, and the line fallback in `blitStrip`. That flag is what lets `drawText` avoid resetting its pen. If one site sets a pen and forgets the flag, text gets drawn in a shape's pen. I'll route every non-text pen through one small method that does both steps, and note in the header that this is the rule. This tidies the code without changing what gets drawn, since each current site already clears the flag.

A test should draw a strip whose text runs past the strip's edges, and past the image edge, and check that no pixel outside the strip area changes while pixels inside match the painter-drawn text. It should also check that a line in the same strip is cut at the same boundary. Another case is a strip entirely outside the image, which should leave the image untouched. Finally, drawing a polyline or polygon and then text should confirm the text still comes out black.